The year benchmark has one blind spot. Its 365-day figure always ends on today, and today has no stored report, so every run also builds that day from session data. That means I can't see what reading a year of stored day reports costs by itself, and I can't tell whether that path meets the 100 ms / 40 MiB goal separately from the "today to make" case. Checking the year figures is also slow, because every session shape has to run first. I want the stored-only cost reported and goal-checked next to the existing figures, and I want a way to run just the year section.

Right now `child_year` calls `aggregate_usage` with the day count, no end date, offset 0, and a clock fixed one hour into today, taken from `parse_local_day(year_today(), 0)->start` plus 3600000. With no end date the span ends on today. The year corpus only holds stored reports for past days, so each run makes today's report as well as reading the 364 stored ones. `main` times this 365-day child and a 7-day child five times each. It prints both and checks the goal only for the 365-day run, against a 0.1 s median wall time and a 40 MiB median RSS.

I can't separate the two costs in that setup because the measured work always includes making a day. The simplest way to get a span made entirely of stored days is to end it on yesterday. I'll compute `last` with `add_days(year_today(), -1)` and pass it as the end date when a stored-only mode is asked for. I keep `last` as a named local string so the `string_view` in the optional stays valid for the whole call. Sliding the clock back a day would be another option, but that would change what "today" means for the corpus, and the existing runs should stay exactly as they are. The child learns the mode from an extra argument. Any fourth argument turns it on, which is enough for a private child protocol where `main` is the only caller.

In `main` I add a third `Figures`, named `stored`, and run the stored-only child inside the same five-round loop. That way all three cases share the same load conditions. The baseline's label changes to say it also has today to make. The goal line becomes a loop over the two 365-day figures, so each one reports its ratio to the 7-day wall time and its own met / NOT MET verdict with the same thresholds as before. A failed child still returns 1.

For running only the year, a `--year` first argument breaks out of the shape loop before any shape corpus is ensured. The year corpus setup and its runs are unchanged. The ccusage notice still prints, which doesn't hurt. The flag is only checked when `argc > 1`. The `--child` dispatch comes earlier, so it isn't affected.

On correctness, the stored-only run is only meaningful if the kept per-day sums actually answer for stored files whose stamps still match. The tests alongside this probably cover that by checking the cache entry's stamp against the file. They also check that a tampered entry shifts the total by exactly its own contribution. A test should pin that an end date of yesterday writes no new report file. The benchmark itself should be checked by running `--year` and confirming that three figure blocks and two goal lines appear.